When a meter reading is shorter than the ones before it, it is not handed on when its end character arrives. It waits until bytes of the next reading come in, so displays and logs lag a full reading behind. Each reading should arrive within a few character times of its end.

Today `setThreshold` sets the port's data-ready count to `cutter_.bytesToEndChar()` only when `bytesSinceEndChar() == 0`, which is the boundary between readings. The port is therefore told to hold back until a full previous-length reading has gathered. If the next reading is shorter, its end character sits in the port and nothing wakes us until the following reading supplies the missing count. I'll reverse the condition. Between readings the count stays at 1, so the first byte wakes us. Only once a reading has begun do I ask for the rest of it, capped at 255. The pass is still cut early, but a reading that starts normally and ends sooner still leaves us waiting. A terminal's inter-byte timer can't cover that case, because a terminal with one reports at the first byte anyway.

So whenever the count is above 1, I'll schedule a pump timer for the line time of that count plus a few characters of slack. When it fires it drops the count back to 1. Every `setThreshold` call cancels the old timer, and `overdueTimer_` keeps track of the current one. The line time uses the port's baud rate at ten bits per character. Without a baud rate it falls back to `CharTime` milliseconds per character, rounded up to at least 1 ms. A test against a fake port that holds notifications until its count is met should check two things: a short reading is handed on within a few character times of its end, and normal readings still arrive whole.